The viewer now has a Language setting that users may type into the settings file by hand. When a running viewer later saves an unrelated change, such as the zoom scale, that hand-set language must still be in the file afterwards and not be lost.

The merge tests in kCases each name a case and give two things: this viewer's own edit and an edit already on disk from elsewhere. A third part checks the merged result. A key changed only on disk keeps the file's value, which is how VelmoraPath is handled. Language is new. ReadSettings reads it with room for kLanguageRoom characters, and WriteLines writes it after FitToWindow, but only when it is not empty. The risky case is a viewer whose own Language is empty saving over a file where the user typed "en". If the merge treats "empty here" as "deleted", or if skipping the empty key also drops the line from the file, the user's choice is lost.

I add a case where this viewer changes only Scale to 300 and the file gets Language "en". The check is that the merged settings still read "en". That pins Language down as an ordinary merged key: unchanged here means the file's value wins. The write-side test, which checks the key comes last and only when set, probably covers the rest.